The HTML tokenizer's public interface offers more than its users need. Besides looking an attribute up by name, it lets callers walk the attributes by index and ask whether a text token carries references. Nothing relies on these extras, and they make the tokenizer harder to keep correct. The interface should shrink to name lookup and decoded or raw text.

Today the tokenizer exposes a small HtmlAttribute struct of two string_views. Attribute(i) builds those structs from the stored AttributeSpans, and AttributeCount gives their number. TextHasReferences hands out the textRefs_ flag. Find already covers what a caller wants from an attribute: the first value for a name, repeated names ignored. AppendText already decodes references and drops NUL bytes where a browser would, so callers have no reason to read the flag. I believe the index accessors and the flag getter have no remaining callers, but I will confirm that across the project before deleting them. Once they go, the struct has no purpose, so it goes too.

I keep textRefs_ itself, because AppendText probably still reads it. The Attribute definition in the source file has to go with the declaration. Find's comment should now carry the first-value rule that used to sit above the iteration accessors. Tests that iterated attributes must switch to Find. Those tests should check that Find on a repeated name returns the first value, and that AppendText still decodes references in data text.